The table engine records draws, discards and hands into a game record file, but nothing external can follow these moments as they happen. The record file also does not cover the full game, including the opening header, settlements, the final result and a Tenhou-style log. Every stats update also builds its StatsDelta inline. Live observers should see each draw, call, discard, settlement and game end, and the stats updates should be built in one consistent way.

In this file, DrawAfterKan draws the replacement tile, calls RecordDraw, and then tells the view through TileDrawn. ApplyBestCall applies the winning claim, plays the call sound and notifies the view. On a player's first call it fills in a StatsDelta by hand, setting the userCode and calls = 1, before passing it to AddUserStats. The same inline pattern repeats for games, hands, riichis, wins, deal-ins, experience and placements in other files. I am moving each of these into a named builder such as FirstCallDelta, which takes the Player, so every stats change is built in one place.

I am also adding an event hook, Emit with GameEvents. It fires Drawn right after RecordDraw for both normal and kan draws, so the two paths agree. It fires Called right after the call result is known, after any dora flip and before the sound and the view update. The Drawn emit in DrawAfterKan runs before rinshanChance is set, so an observer probably should not depend on that flag at that point. A test should check that a kan replacement draw emits Drawn once with the correct seat and tile. It should also check that a first call emits Called and still increments the calls stat by exactly one. Existing tests that read stats fields may need updating, for example the TurnCycle test now reads amounts.hands.